Several GUI test files each carry their own copy of polling and test-application helpers, scattered across per-module test directories. We want one shared location that all tests use, so the copies cannot drift apart and new tests do not need to duplicate them again.

This test file defines its own file-local waitUntil inside an anonymous namespace. It polls a std::function<bool()> condition and calls QCoreApplication::processEvents with a 5 ms slice between checks. It gives up and returns false once a 3000 ms QDeadlineTimer expires. Other test files include similar helpers from platform/web/tests and plover/tests, so the same polling logic probably exists in more than one place. I want a single shared header under tests/support and will delete the local copy here. I am choosing this over keeping per-module helpers because the other test files are moving to that shared location too.

The main risk is behaviour drift. The shared waitUntil should keep the same signature, the same timeout and the same event-processing loop, and I still need to check that it does. Otherwise tests that pass today could become flaky or mask failures. Because the local copy sat in an anonymous namespace, its call sites use the unqualified name. I need to confirm the shared one lives in a namespace these calls reach, or adjust the calls. The QDeadlineTimer include may now be unused here. No new test logic is needed; the existing tests that rely on waitUntil already cover the shared helper.